The pool of idle SQLite connections lives in namespace-scope globals, a mutex and a deque. At program exit these are destroyed in an unspecified order relative to other static objects and threads. A connection handed back late, after the pool's globals are gone, then touches a destroyed mutex and deque. That is undefined behaviour and can crash during shutdown. Handing back or taking a connection must keep working at any point while the program ends, with no change in how the pool behaves otherwise.

Right now `guarda` and `ociosas` are plain globals. `TomaConexionSqlite` and `DevuelveConexionSqlite` lock `guarda` and read or change `ociosas`. `Sobrantes` reaches the deque directly to trim entries that are over `kMaximoOciosas` or older than `kVidaOciosa`. The trouble is static destruction. Once the globals' destructors have run, any thread or later static destructor that returns a connection locks a dead mutex and pushes onto a destroyed deque. Static initialisation order is a related risk if something takes a connection from another translation unit's static initialiser.

I want the mutex and deque together in one `Reserva` struct. A function-local static pointer built with `new` hands it out and is never deleted. That fixes both orders at once. It is built on first use, thread-safe under C++11 static initialisation, and it outlives everything because it is never destroyed. I could instead make the globals function-local statics by value, but that only fixes construction order, and the destructors would still run at exit. Leaking on purpose is the simplest honest fix, and a comment should say why.

`Sobrantes` then takes the deque as a parameter rather than reaching a global. Both callers already hold the lock when they pass it, so the closing stays outside the lock as before. Any other code in the file that used `guarda` or `ociosas` needs a look. A test should return a connection from a static object's destructor, or a detached thread, during exit and confirm there is no crash. It should also confirm that reuse and trimming behave as before.